Harvesting a company board is slow on big boards: hundreds of long postings are all split out and copied before any of them is read. I want each posting read as it comes, with exactly the same results as now. A block cap or a stop request must still keep only whole jobs in board order, and the reported block count must not change. A board that names no charset must still be read as UTF-8 only when the whole page is valid UTF-8, even if the offending byte comes after the jobs already read.

Today a board's postings are probably taken from the page as a whole list of strings through JsonArrayElements, and each is then run through the parser script. The page's charset is settled by ResolvePageCharset over the whole page before any job is read. That order is what makes the results easy to trust. It is also what makes big boards slow: every element is copied out first and read later, after the earlier ones have left the caches. So I am moving to a reader that hands out one element at a time into a buffer the caller keeps. It reports through ReadTo where the text read so far ends, always next to a bracket, quote or separator, so no UTF-8 sequence is split there.

Reading lazily breaks the charset rule unless I handle it on purpose. When nothing names a charset, the choice depends on whether all the page's bytes are valid UTF-8, and a stray byte may sit in a later job or after the array. So I am splitting out NamedPageCharset. It returns a charset when the site, the header or the page names one, and nothing when the bytes must decide. In that case the caller checks validity as it goes: the text up to ReadTo, and at the end the rest of the page. If any stray byte turns up, every job already converted has to be read again as Windows-1252, the first ones included. Guessing from the first job alone would be quicker but would change results, so I won't do that.

To avoid copying each element into the parser, the script gets RunOver, which runs over borrowed text. Its own test checks that it matches a run over a copy, leaves the text untouched and keeps Content empty. I am also tuning IsValidUtf8 for two-byte sequences and the quote scan in JsonStringEnd, since both run over every byte of a board.

Caps and stops need care once reading is incremental. BlockLimit still bounds how many blocks are counted, and with a limit the count stops there, whether or not the blocks were read. When KeepGoing says no partway through a job, that half-read job must be dropped, not kept in part.

The first new test pins this with a board of four blocks, one of which has no URL. With no cap it expects 4 blocks, 3 kept and the three URLs in order. A cap of 3 gives 3 blocks and 2 kept, and a cap of 0 gives nothing. Stopping once the list holds 2 jobs keeps only the first URL, yet still reports 4 blocks and 1 kept.

The second test covers charset. An all-UTF-8 board keeps "Café" and "Zürich" as they are. A Latin-1 é in the second job, or in a field after the array, turns the first title into the Windows-1252 reading of its bytes ("CafÃ©"), while the second comes out as proper UTF-8 "Ingénieur". That last case is the one a lazy reader would most likely get wrong.